A config file with one very long line of thousands of commands that neither title holds, up to the largest config file we accept, should still be read and kept in time and memory that grow with the file, not with the square of its length. We also need shared test data covering such lines, so that the config reader tests and the config document tests check the same cases.

This header gathers the hostile inputs that a read or a save must survive: a full disk, a pipe no program writes, a planted link. It has nothing yet for a config that is one line of many commands. Such a line probably costs too much today: if the reader keeps the whole line text or a reason for every command that has no place, the amount it holds grows with the number of commands times the length of the line. I want inputs that would expose that.

I will add a helper here that repeats a command, with no line end, until it reaches at least a given number of bytes. It reserves the target plus one command, because the last repetition can run past the target. A second helper adds a QTest data column "bytes" with four rows. Three rows are 64 KiB each: the smallest command "x;", a mix of exec, wait, vstr and a quoted echo, and set or seta of settings neither title holds. The fourth is "x;" repeated to kMaxConfigFileBytes, which I take from config_text.h. Keeping the rows in this shared header lets the reader test and the document test use the same data, so the header now needs QTest.

The reader test should measure how many characters a reading holds and require that to stay within a bound that grows with the size of the file, not its square. The document test should check that the long line is kept once.